Several panel classes subclass a generic panel base, and nothing records why. The classes in this file are AlarmPanel, Alarm6 and Alarm24. A maintainer reading them cannot tell which behaviour forces a subclass and which could live in the declarative description. Each class needs a short note stating what makes it a subclass, so future changes know what must stay in code.

AlarmPanel already has a comment describing its frame: the status label in place of a clock, the reads with their own failure forms, the setting editors, relays and the calibration sweep. That comment says what the class contains, not why it must be a subclass. Alarm6 and Alarm24 have no comment at all. Panels in other files are getting the same kind of "A subclass because…" note, so these three should match that form. Each note names the overrides involved, such as handleBlock, and the commands written in code.

For AlarmPanel, the reasons are the per-read failure handling in handleBlock: blanked boxes, a red X and the status label. Another reason is that Option3 leaves the calibration buttons as they were. For Alarm6, the reasons are its code commands, including the sweep that repeats 1A 32 on each channel until the reading is above 80 % of full scale. For Alarm24, the reason is the relay-state read that goes into Text4 as its bytes, plus a sweep that waits for each signal to come on and then go off. I should check each claim against the method bodies. The changes are comments only, so behaviour stays the same and no test is needed.